The header that declares the C-linkage inference entry points covers only some of the networks, such as super-resolution and wet-to-normal generation. The descriptor networks and the match-prediction networks are implemented elsewhere in the project, but C++ callers have no prototypes for them. Without those prototypes the callers cannot be compiled against the real signatures, and the layout of the work areas and output records lives only in the implementation. Please expose these routines with correct signatures and C linkage. Also document how large their buffers must be and where each one leaves its output.

The header currently has an extern "C" block that ends with ml_generate_WettoNormal, and none of the other prediction routines are declared there. Nothing declares the VGG descriptor functions or the ZI616/DA617/ZU523/ZI528/VO525/ZO521 predictors. Any C++ translation unit that calls them needs matching declarations with C linkage. Otherwise the mangled names will not resolve at link time. Declaring them by hand at each call site would risk signatures drifting apart. I am adding a second extern "C" block right after the existing one rather than merging them, so the current declarations stay untouched.

Getting the signatures right matters more than anything else here. The descriptor routines differ in input element type. The 2-input 5-layer and 3-channel variants take int32_t, while the 2-channel variant takes int16_t. They also differ in output: the first two write into an int32_t work area, while the 3-channel variant and ml_one_dimention write to a uint8_t record. The 3-channel variant's input is non-const, which probably means it modifies the input in place. I still need to check that against the implementation before I copy const-ness over. Among the predictors, the ZI616 neon variant takes int16_t. ZI616, its neon variant, DA617 and ZU523_48x11 take a channel count, and the rest do not.

The comments record the buffer contract, because callers can't discover it otherwise. The 5-layer network needs a zero-filled 21,728-byte area. The two padded 18 x 18 input planes may sit at its start, and the 128 output bytes land at byte 21,600. It returns its last layer's word count. The older descriptors leave their bytes at byte 22,592 of a 22,720-byte record, and ml_vgg_descriptor_init supplies that record. On memory failure, ml_one_dimention returns G3_ERR_GENERAL and leaves the record untouched. The predictors return output 1 minus output 0 of a two-class network, or 0 (neutral) when memory fails. The header should say all of this so callers treat 0 correctly. I also need to confirm that G3_ERR_GENERAL and the integer types are visible wherever this header is included.

A test should link against each declared symbol so that any name or signature mismatch shows up. It should run the 5-layer descriptor on a zeroed 21,728-byte buffer and check that the 128 bytes at offset 21,600 are all 0 or 1. It should also check that a record from ml_vgg_descriptor_init gets its output at offset 22,592.